When fetch reads elevation windows, the byte-range reads of the remote rasters go through GDAL's own HTTP handling instead of our client. Those reads do not follow the user agent, request spacing and retry rules our client applies, they are left out of the request count that fetch prints, and they may open extra connections. Each square is also asked about again for every window that touches it. Every request, ranges included, should go through our client with the same manners, each square should be asked about once per run, and the printed count should match what the server sees.

Today FetchDemWindow takes the HttpClient, calls http.Probe on the square's URL, and then hands the URL to GDALOpenEx with a /vsicurl/ prefix. Before the loop, FetchWanted sets process-wide GDAL options: user agent, three retries with a five-second delay, timeouts of 120 and 30, and GDAL_DISABLE_READDIR_ON_OPEN. Then it clears the curl cache. So the HEAD goes through our client, but all of GDAL's range reads go through GDAL's own curl layer. Those reads ignore manners.minimumInterval, do not show up in http.Requests(), may use connections of their own, and handle 429s and Retry-After by GDAL's rules rather than ours. The summary line claims to count our requests, but it leaves out most of the traffic.

There is a second problem. The probe runs once per window. Where elevation tiles meet, several windows reach into the same square, so one square gets the same HEAD several times.

Tuning more GDAL config options would not fix this. It still cannot share our client's connection, its spacing or its counter. So I want a small layer over HttpClient that GDAL reads through, reached by a path it hands out. I'll call it RemoteRasters, built from the HttpClient in FetchWanted. Its Probe keeps the first result per URL, so FetchDemWindow can take a const reference to it, and the square is asked about once per run. A static GdalPath(url) gives the path to open in place of the /vsicurl/ string. The CPLSetConfigOption calls and VSICurlClearCache then go away, because GDAL no longer does the HTTP work.

Range reads need the file's length. Once our client serves GDAL, the size has to come from the HEAD. A 200 without a Content-Length has to fail with a clear message rather than let GDAL read garbage or fail strangely later. A probe result with size below zero means the length is unknown. A 404 still skips the open and writes the flat 0 m raster for the sea, as before. Errors need care too. When the open or the RasterIO fails because our client's request failed, GDAL's own message is vague. So I'll have the layer keep the last read error and prefer that. I'll fall back to CPLGetLastErrorMsg or GdalReason only when it is empty. Reusing the probe result across windows also means a failed probe is remembered. That is probably fine, since a failure aborts the run as transient anyway.

The summary line should now say that it counts imagery tiles, squares asked about, and the ranges of their windows. Since everything passes through http, Requests() should equal what the server logs.

The test should use a box around a corner where four elevation tiles meet, so that several windows share squares. The stub server needs to log method and client port. Then the test can check that every request uses one port, so one connection. It can check that no path gets more than one HEAD, not counting 429 replies, and that there are more than four paths. It can check that some requests carry a range, and that the number fetch prints equals the number the server saw. A fault that answers 429 with Retry-After as an HTTP date should be waited out as a date, which shows the retry rule is our client's. How well HttpClient itself handles date-form Retry-After still needs a look.